Tests that need a progress window to appear at once change a process-wide delay and then put it back by hard-coding 500. If the default ever changes, the restore is wrong. Tests should be able to set the delay and restore whatever value it had before. Otherwise a changed default leaks into later tests, and one test depends on how long its count takes.

Today the delay lives in an anonymous-namespace variable, shownAfterMs, seeded from kProgressAfterMs = 500. The only way to change it is the setter TProgressWindow::SetShownAfter. A setter with no getter means ProgressShownAtOnce cannot save the old value, so its destructor writes 500 back, duplicating the constant. The statistics test also leans on the dialog showing "from the count's first report" without setting anything itself.

I'll make the delay a public static inline int ShowAfterMs = 500 in the header. The constructor then reads it directly, and the old constant, variable and setter go away. A getter added alongside the setter would also work, but a plain static is simpler and lets callers swap it with std::exchange. ProgressShownAtOnce then stores the previous value in an m_before member and restores it. The statistics test sets the delay to 0 itself and restores it after the key click. Its timer callback looks for the QProgressDialog first, and it only falls back to closing an active modal window, marking opened, when no dialog exists. No assertion sits between the test's setting of the delay and its manual restore, so none can return early and skip it. The tests should pin that the caption "Статистика" and text "Подсчёт статистики…" are seen, and that cancelling opens no window.